The smoothstep curve, v²(3 − 2v), is written out several times across the renderers under different names, smooth in some places and eased in others, and the copies disagree on clamping. One version clamps its input to 0 … 1 itself. Another expects the caller to clamp first, so its callers wrap every argument in clamp01. This makes it easy to pick the wrong one and get a curve that overshoots. I want every animation to use one shared smoothstep that always clamps, under one name. The frames each effect draws must not change.

In this effects file the fade envelopes for Hearts, Snow and Bubbles in scheme_a, the shared fade in scheme_b, and the fade in notes all call paint::smooth. That helper lives in fx::paint. It clamps x to 0 … 1 and returns x·x·(3 − 2x). Its arguments often fall outside that range. p / 0.12f passes 1 once p is past 0.12, and (1.0f - p) / 0.15f is above 1 for most of the cycle. So these call sites rely on the helper clamping.

The need comes from the copies having drifted apart. The terms header has its own smooth, commented "for v already in 0 … 1", which does not clamp, so its callers (Blink::openness, sashimono_glint, the glass glint, bamboo, tsuba, the iron spire and the rocket puffs) wrap the argument in clamp01. motion declares its own smooth, and its test expects smooth(-2) to give 0 and smooth(7) to give 1, so that one clamps. Other drawings call eased with arguments such as (t - 0.3f) * 2.0f that can be negative, so eased probably clamps too. I still need to check its definition before I swap it. With the same name meaning clamped in one namespace and unclamped in another, mistakes come easily.

My plan is to take morlo::smooth_step, which clamps, as the one definition and bring it into each namespace with a using-declaration, the way fract_trunc is already brought in from morlo. fx::paint, motion and terms each get that declaration in place of their own body. In this file, the using for paint::smooth becomes paint::smooth_step and every call is renamed to match. Nothing else here changes, and this file's behaviour stays the same because the old helper already clamped. I could instead keep the local names as thin wrappers. That would leave both spellings in use, and it would keep the clamp/no-clamp split hidden behind similar names. terms still needs an unclamped variant for any caller that relies on it, so I also expose morlo::smooth_step_unclamped there and say in the comment which one holds v to 0 … 1.

The edge cases are at the ends. At p = 0, p / 0.12f is 0 and the fade is exactly 0. At p = 1, (1.0f - p) / 0.15f is 0, and for Hearts and notes the (1.0f - p) factor is also 0, so particles still vanish cleanly. Those results need the shared function to give exactly 0 and 1 at the clamped ends and to use the same polynomial. I should confirm that in morlo. Where a terms caller drops clamp01, the output only stays the same if smooth_step clamps over exactly the same range. It clamps to 0 … 1, which matches clamp01.

Other files have to follow. Every terms user has to rename its using and drop the redundant clamp01 wrapper. Some may then have clamp01 left in their usings with no remaining use, which needs a look. The eased call sites in the switch, floppy, minidisc, dial-up and fiber-optic drawings are renamed too. I should also search for any leftover smooth or eased callers so the build doesn't break on a name that no longer exists.

For tests, the existing motion shape test should switch to smooth_step and keep pinning the clamped ends, -2 giving 0 and 7 giving 1, along with 0.5 mapping exactly to 0.5. A frame comparison of a few effects at fixed t would show that the fades and glints render as before.